Several test and benchmark files each hand-write their own in-memory byte source for feeding clip bytes to the media decoders. They are near copies of one another and have started to drift: one lacks the failure limit, and another only borrows the bytes by reference. I want a single shared helper in the test support code that every test and benchmark uses.

Right now the player test has SourceOver, built on MediaByteSource, which serves reads from a shared vector. Reads at or past failAfter return -1, seek refuses targets outside the data, and size reports the length. The demo-game test has an inline copy of the same idea without any failure limit. The benchmarks declare their own VideoBench::MemoryIo, which takes a const reference, so the source depends on Clip's static storage staying alive. I'll move SourceOver's logic into the video clip writer support as MemoryMediaIo and have it return MediaIo. It will take a shared_ptr to const bytes, so each lambda holds the data alive, and a failAfter argument defaulting to SIZE_MAX, which keeps a stream that breaks part-way possible.

Knock-on changes: SourceOver becomes a thin wrapper around the new helper. Clip should return a shared_ptr, and MemoryIo goes away. The demo-game test and the benchmarks need the new include. The read clamp has to take the minimum of the requested size, the bytes remaining and failAfter minus the position, so it never overruns either limit. The decode tests and the existing truncated-stream tests should keep passing unchanged.